On Windows, a process's command line is visible only to its own user and administrators. Even so, the launcher hides the game's arguments there the same way it does on Linux, and for old Java it still builds the launch helper. Where the command line is already private, the game should simply get its arguments on the command line, for every Java version.

Today start_game always routes the arguments away from the command line. On Linux that is needed because anyone can read /proc/PID/cmdline. So for Java below 9 (an unknown version is taken as 17) it calls ensure_helper under cache_dir()/"launch", and it passes helper_dir on to the hidden start. That path ("@/dev/stdin" or the helper class) is aimed at a shared command line. Windows keeps a process's command line to its user and administrators, so the workaround only adds work and risk there.

The platform's OsConstants already hold per-OS facts, so I am adding a command_line_private field next to them: true for Windows, false for Linux. hidden_start takes the OsConstants, defaulting to host_os(), and when the field is true it returns command.args unchanged with no stdin input. That also covers the token in JVM options. start_game has to stop building the helper when the command line is private, because the helper would no longer be used. I am also rewording its comment. A test should check that on Windows, for Java 8, Java 21 and an unknown version, the args equal the command's args and the input is empty. It should also check that Linux still gets "@/dev/stdin".